Tests across the suite spell kernel names as raw string literals such as "MP_calcPixelDeNoiseAverage", so a typo or a kernel rename only shows up when a test fails at run time. The auto-denoise test also carries its own copy of a pipeline host that other tests need too. Kernel names should come from one shared place that the compiler checks, and the helper should be shared rather than duplicated.

In the auto-denoise test, PicksThePresetThroughTheDock builds an SOperator and calls setKernel with a QStringLiteral of the average-denoise kernel's name. The file's anonymous namespace also defines CPipelineHost, which registers itself through SetPostProcessingHost and hands back g_pPostProcessingDock. The dock test support now defines an identical CPipelineHost next to its other hosts, so keeping a second copy here would at best duplicate it and could clash. I drop the local class and rely on the shared one. I should check that this file already pulls in that support header, which is probably the case because it uses g_pPostProcessingDock.

For the kernel name I include engine/MP_Kernels.h and pass QString::fromLatin1(MP_Kernel::DeNoiseAverage). Other tests use these constants as const char*, so a plain Latin-1 conversion is correct here, and QStringLiteral does not accept a non-literal. The test's behaviour does not change. It still has to pick the same preset through the dock, and if the constant's spelling drifted from the registered name, this test would catch it.